The code's formatting does not match the project's formatter settings. Short switch cases sprawl over two lines, and long expressions wrap in ways the formatter would not choose. Reformat this file, like the others, so that running the formatter produces no churn and reviews show only real changes.

In this file, tracingMode maps method values to modes. The 1 to 0, 2 to 5, 3 to 2 and 10 to 3 cases and the default of 1 each put the label on one line and the return on the next. In contourFromChain, the byte-count computation for the point array is one long line that goes past the column limit. Neither matches what the formatter wants. The settings apparently allow short case labels on a single line and wrap long initialisers right after the equals sign. The sibling files show the same pattern: one-line switch cases in releaseData, breaks after "=", arguments refilled up to the limit, and include order sorted.

I am changing layout only, not behaviour. The case values, their return values, the default and the int64_t multiplication of count by sizeof(__qx_point_) all stay exactly the same. I will let the formatter do the work rather than hand-edit, so the result is repeatable. A test only needs to confirm that the existing behaviour is unchanged and that a formatter check reports no differences.